The test file and the order-posting code in NetworkManager have line wrapping that does not match how the project's formatter lays them out. Left as is, every formatter run or formatting check flags these spots and clutters unrelated changes. Bring both into the formatter's layout with no change in behaviour.

In the test for order acknowledgement, the warning search splits the concatenated message after the status literal. The lambda passed to HttpClient::shared().send in postOrder opens on its own continuation line, so the whole body sits one indent level deeper than the formatter wants. Neither affects behaviour. The lambda still reads the JSON reply, prints it, logs a warning when reply.refusal() gives a reason, returns early if there is no completion, and otherwise reports Taken, RefusedForGood or NotTaken with the status code. I only rewrap the code. Hand-picking other break points would just get reverted on the next formatter run.

In the test I move the break so that ": status " and the stringified status go together on the second line. The search text stays exactly the same. In postOrder the capture list breaks inside the call, and the body comes out one level. The existing test already covers the behaviour: Taken only for a 2xx reply whose body is a JSON object, the warning shows up exactly when the order is not taken, and the body text stays out of the log. It should pass unchanged.